Under a window manager, the game window can come up partly off the screen. It is fitted to the screen before it is shown, but the manager only reports its frame once the window is visible, so the title bar and borders can spill past the screen edge. The whole framed window should sit on the screen after start-up. The minimum window size should also be set by the application and count the frame, instead of being fixed inside the backend.

At the moment CreateWindow fills a WindowDesc from s_WindowRect, which was fitted to the screen as a client rectangle, and the SDL backend hard-codes an 800 by 600 minimum after creating the window. The frame size is unknown before the window is mapped, so the fit cannot include it. My plan is to fit the window again once it is shown, just after PlayIntroMovies and before SendFirstSize. I read the frame extents, grow the placed rectangle by the frame's total width and height, and run it through the existing FitWindowRect against s_ScreenWidth and s_ScreenHeight. Then I shrink the result back to a client rectangle, place the window there, and refresh s_WindowRect. That lets me reuse FitWindowRect unchanged. The alternative is guessing frame sizes before the window is shown, which would be wrong for many managers.

Edge cases: I do nothing when there is no main window or it is maximised. When the rectangle shrunk back from the fit equals the placed one I skip the call, so nothing moves needlessly. Without a manager the frame reads as all zeros and the fit is a no-op. The minimum size moves into WindowDesc as minWidth and minHeight, fed from new constants. The platform layer needs PlaceMainWindow and GetWindowFrame, and the headless test backend needs matching stubs. A test should check that a window larger than the screen gets placed within it, and that a window already on screen stays where it is.